When a source writes a segment's seal late, that segment's wall span runs into the start of the next one. The out-of-order check can then flag the following, correctly placed segment instead of the late one. It should flag only the segment that actually breaks the order.

Today `out_of_order` looks at every pair of indices a before b. If b starts earlier than a ends, beyond `kWallToleranceMs`, it counts one break against each of them. It then removes the index with the most breaks, and on a tie it removes the later one. A late seal stretches only a's end. If that end reaches past just one later start, a and b tie at one break each, so b gets flagged, and b is the wrong one. A source writes its seals in order, so when b still ends after a, the overlap can only come from a's late seal.

My fix is to charge a on every overlap, and to charge b only when it ends before a ends. A segment moved earlier still collects a break from each earlier segment it overlaps. I'd rather make this local check than add a separate late-seal pass. I'll extend the comment above the loop to say this. A test should cover a single late seal overlapping one following start whose end comes later: only a should be flagged. A second test should check that a b ending exactly at a's end is not charged, because the comparison is strict.